Scripts cannot reach anything specific to banter objects. `TsBanterObject` is registered in the package table without its own method table, so a script sees only what it inherits from `TsNPCObject`. Scripts need to drive banter through the banter object itself.

In the `kPackage` table, `TsBanterObject` is declared with only a name and a parent, `TsNPCObject`. Its neighbours use the full form, with a constants pointer (often `nullptr`) and a binding class, such as `bind::TsNPCObjectClass` or `bind::TsConversationClass`. That suggests the short form gives `TsBanterObject` no binding of its own. Scripts can then resolve only inherited NPC and character methods on it, which is the gap. I will use the same full form and pass `nullptr` for constants, because banter has no enum set of its own to publish. I will point it at a new `bind::TsBanterObjectClass`. That table still has to be written and declared in the binding code, and it should probably be modelled on the NPC one.

I am not putting the banter methods into `TsNPCObjectClass` instead. That would expose them on every NPC, including ones that are not banter objects. The parent stays `TsNPCObject`, so inherited NPC methods should still resolve through the normal lookup, assuming the registry chains to parent bindings as it does for `TsPCObject`; I still need to confirm that. A test should check two things: a script can call a banter-specific method on a `TsBanterObject`, and an inherited NPC method on it still resolves.